Saving results can corrupt the MST paths output. After a run is stopped following a rebuilt travel matrix, or after a rebuild fails, the tree is gone, yet a save still writes an MST paths file named after the last counted run, overwriting that run's file. A save during a run is not refused either. Saved shapefiles also lack the coverage's projection file.

Selecting terminals by class does not always pick the patches the class-select dialog counts for a value. The same number stored as another type, or NaN, is missed.

Finally, the session tests that stop a run or topology job mid-way depend on timing and need to be made deterministic.

Today the MST tree is cleared in two places. ClearLastRun empties m_mstPaths, m_mstPathWeights and the Paths layer along with the density data. RecalcTravelMatrixAndPaths repeats the same three clears inline. Neither records which run the held tree came from. FinishRun only bumps m_runCount. So after a rebuild emptied the tree, SaveResults probably still names the MST file after the run count and writes it from an empty tree. The "grid MST Run 1" file saved earlier would then be replaced by an empty one. The same happens when a rebuild throws, for example with UseTM set and no matrix.

My plan is to pull the tree clearing into one ClearTree that both paths call. It also resets a new m_mstRun to 0, and FinishRun sets m_mstRun to m_runCount. The tree then carries the number of the run that produced it. SaveResults names the MST file after m_mstRun and writes it only when that is non-zero. Otherwise it skips the MST output and returns a message explaining that no MST paths are held and another run is needed. The patch results file still gets written, so "grid Results.shp" keeps its four records.

SaveResults should also throw "Cannot save results while a run is under way" while a job is alive, and the main form must disable its save button then. I considered keeping the tree until the rebuild succeeds, but the tree reads the paths generator that the rebuild resets. It has to go together with the generator, which is why ClearTree is called before m_pathsGenerator.reset().

For the projection, the coverage is geographic once loaded. SaveResults should copy its .prj beside each shapefile it writes, finding it whatever the case of its extension, and write none when there is no .prj. That part of SaveResults still needs writing.

SelectTerminalsByClass compares with ==. That probably treats an int32 2 and a double 2.0 as different, and NaN as unequal to itself, while the class-select dialog lists them as one class. I want one shared SameClassValue used by both, so the selection takes exactly the patches the dialog counts.

The tests need a dependable way to hold a job mid-stage. Relying on a 150×150 block for topology, or every patch a terminal on a 60×60 block for paths, is a race on a fast machine. I will add a job gate that can be passed into TShapefileTopology and TMainJob through SetTopologyGate and SetPathsGate. The test waits until the gate is reached, acts, then opens the gate or clears it. With a gate the topology case can shrink to a 20×20 block.

The tests should pin several things. Run 1's MST file keeps one feature after a stopped run and after a failed rebuild. The run 2 file keeps its feature too. MSTRun drops to 0 on StartRun with a new rule, and the save returns exactly the not-held message. A save during a held run throws. For .prj, lower- and upper-case extensions both yield "cov MST Run 1.prj" and "cov Results.prj" with identical bytes, and no .prj yields none. Class selection by 2.0 on an int column takes patches 0 and 2, and NaN matches only NaN. The moved grid spec becomes a helper, and a FeatureCount helper reads back saved records.